The test sources no longer follow the project's formatting conventions. Some lines run past the column limit, such as the `part` helper's signature and the "A4" row of the quoted-message case table. Trailing comments, including the ones that close namespaces, sit one space after the code instead of two. A formatter pass therefore reports diffs in these files, and a contributor who runs it gets unrelated whitespace churn mixed into real work. The tests should read as the formatter would write them, so the tree is clean under the formatter. Test behaviour and expectations must stay exactly as they are.

Nothing in the quoted-message test file needs to change in behaviour. Its layout just disagrees with the formatter in a few places. The `part` helper puts `id`, `text` and the defaulted `attachments` parameter on one long line. The "A4" case in `QuotesTheTextAttachmentsAndAuthor` packs the id, the nullopt part id and the whole `QuotedReply` with its em-dash text onto one line. The comment after `expected` in `Case`, the comment on the "R1" row, and both closing `// namespace` comments use a single space before `//`.

I want the result to match the formatter's output exactly, so I apply its rules consistently rather than adjusting these lines by taste. That means wrapping only where a line overflows, with continuation lines indented one level, and putting two spaces before trailing comments everywhere. The same pass reaches other files: the records JSON tests, the DotBrowser header, several test helper headers and a reply-parts header all pick up the same namespace comment spacing and rewrapped long declarations. Those are better done together so the tree converges in one step. I leave the earlier row of the case table alone where the formatter keeps it as is.

Nothing semantic may move. The default `std::nullopt` on `attachments` has to survive the rewrap. Every row of the case table keeps its position, values and expected strings, including the `\u2014` escape and the refusal sentences. Comment wording stays the same and only its spacing changes. There is nothing new for a test to pin down. The existing cases should pass unchanged, and the useful check is that running the formatter again on these files produces no further changes.